When saving the racer list to DragRacers.dat fails, the editor still shows the failed edit: added, renamed or removed names remain in the on-screen list, and the selection moves. The list then disagrees with the file, so the user cannot see what is actually stored. After a failed save, the list and its selection should match the file's contents again.

Today every operation changes the in-memory list first and then tries to write DragRacers.dat. When the write fails, it stops but keeps its change. In the write-failures case the test currently expects Austin, Bob, Dart with no selection, although nothing was saved. The unreadable-directory case is similar: "add stock" leaves Stock in the list even though the file was never rewritten. I want each mutating operation to take a snapshot of the names and the selection before it edits. If the save reports an error, it restores both. The selected row should come back as well, not be cleared. So after "select 1" and a failed "remove", Bob is still selected at row 1.

I am not reloading from disk instead. After "unplug" the expected file state is "<missing>", yet the expected list is still Al and Bob. Reloading would probably leave the list empty, and it could not help at all when the file is unreadable. The error messages themselves should stay the same, for example the four "Cannot write" lines. In the tests, the write-failures row now expects Al and Bob with selection 1. The directory row expects an empty list with no selection, so I am changing its operations to "add stock" and "modify". Selecting and removing have no meaning on an empty list.